The emulated machine has no printer. The sound chip's I/O ports are stored and read back, but a program that prints through the Centronics port gets nothing out. A host application should be able to attach a printer sink and receive each byte the guest sends. Bytes should be sent the way the hardware sends them: on the strobe pulse, taken from the port's data lines. TOS also shouldn't emit a stray byte while it sets up the sound chip and then the printer port at boot. The strobe line's state must survive save states.

Today the port-register object only shadows the sixteen sound registers and lists writes for the frame's audio. Port A already has a constant for its drive-select bits, but nothing watches bit 5, the printer strobe, and port B's data is never passed on. On the real machine a byte goes to the printer when the strobe goes low and comes back high while port B is driven as an output. So the printer has to hang off register writes here.

I'll add a plain function-pointer-plus-context hook, null meaning nothing is attached, in the same style as the USART port callbacks the machine wires up. A std::function would be heavier, and the machine keeps the std::function anyway. The strobe line's level depends on the mixer: when register 7 bit 6 is clear, port A is an input and the line reads high. So a helper computes the level from the shadow, and a write compares the level before and after. A rising edge sends the shadow of port B, but only if register 7 bit 7 marks port B as an output.

The awkward case is boot. TOS leaves the strobe low from the sound chip's set-up until the printer port's own set-up, and the release then looks like a pulse. I can't tell that apart by the registers alone, so I'll count frame starts since the line went low. StartFrame increments the count while the line is low, saturating at 2. A falling edge resets it to 0, and the release only sends a byte while the count is under 2. It starts at 2 so that a line that was never seen falling sends nothing.

The count belongs in the State fields so that a save state taken mid-pulse reloads correctly. This changes the archive layout, so older state files probably need a look. The machine side sets the hook when a sink is given and drives the busy GPIP line accordingly. Tests should pin down these cases: a low-then-high pulse with port B as output emits one byte with its value; no byte when port B is an input or port A is an input; no byte when the line stays low across two frame starts; a pulse spanning one frame start still emits; and a reloaded state keeps the count.